Buttons that talk to the controller can fire while another exchange on the serial line is still running. The zone page's Send (the second press of Edit), Read/Send Calibration and the Flash Update opener start their traffic at once, even when a long transfer elsewhere is yielding to the event loop. This can interleave two conversations on one line or re-enter a transfer. The same holds for similar buttons in other windows. A press that needs the line should wait until the line is free and then run once. If its window or state has gone away by then, it should do nothing.

Today every button on the zone pages is wired straight to clicked. The saveall handler toggles between two roles. On the first press (vaveditflg false) it calls saveall_Click to enter edit mode and runs the saveallFirst hook. On later presses it brackets saveall_Click with a.sending(true/false) and sends to the box. changed() then runs either way. Read and Send Calibration call readcalibrate_Click and sendcalibrate_Click directly, and the flash opener calls openFlash. Other transfer code spins QCoreApplication::processEvents while it waits. A click arriving during that spin runs its handler inside the transfer, and that is the collision.

The other windows are moving to a shared press helper from common/command.h that defers the action until no command is active. Their event pumping moves to tvx::doEvents, which probably cooperates with that helper. I use connectPress for readcal, sendcal and open, since each is a plain one-shot action. saveall doesn't fit, because only its second role talks to the box. Entering edit mode is purely local and should stay immediate, with changed() called and then a return. Only the send branch goes through command::run.

Deferring creates edge cases. By the time the queued send runs, the page and its button may be destroyed. So I capture the button as a QPointer and bail out if it is null. The zone state may also have left edit mode, for example because an earlier queued send already finished, so I re-check vaveditflg. This probably also keeps a double press from sending twice. changed() moves inside the deferred body so it reflects the state after the send. The sending hook in Dostat disables the tabs and saveall and pumps events; that still brackets the call as before.

A test should check several things. A Send press during a busy line is held and runs afterwards, not nested. A first press enters edit mode immediately. A queued send is dropped if the page is closed or edit mode has ended. Two quick Send presses send at most once.